The JSON report lists only each activity's predecessor codes. When a plan uses start-to-start, finish-to-finish or start-to-finish links, or lags and leads, those details are lost in the export. Readers need the link type and lag per predecessor. Plain finish-to-start plans should keep their current output.

Today each activity in the JSON output carries "oncekiler", a flat list of predecessor codes, and nothing more. The plan network already stores a type and a lag in working days for every incoming link. The importer now reads GanttProject and Microsoft Project link types with lags, so plans with such links can be imported. The export should not flatten them. I am keeping "oncekiler" as it is and adding an optional "baglar" array. Each entry has the predecessor code, a short type name (BB, BaBa, BiBi or BaBi) and the lag.

I only emit it when some link in the plan is not plain finish-to-start with zero lag. Ordinary plans then keep byte-identical output, and readers only see the extra field when it carries information. The decision is made once per plan, not per activity, so every activity in a linked plan gets the key, even one with no predecessors. Entries must follow the order of "oncekiler", indexed from girenBasi. A negative lag means a lead. I am documenting all of this in the header comment. A test should check two things: a plain finish-to-start plan has no "baglar" key, and a mixed plan shows the right type and signed lag for each entry.